When a scan lists millions of recovered rows, the result list learns about all of them in one go and the interface freezes for that whole time. Rows should reach the list in manageable pieces so the UI stays responsive. The count caption should still appear only once every listed row is visible.

Today Publish inserts every row from m_published to m_listed - 1 in a single beginInsertRows/endInsertRows. With millions of rows listed, that one event grows each view by millions of rows, and each row costs a few tens of nanoseconds. ShowCount calls Publish directly and then reads GetItemCount, relying on the publish having finished synchronously. I want to cap each publish at a fixed slice and restart the single-shot timer with a zero interval, so the next slice runs after the events already waiting. For that, the interval has to be passed to start(), and ListRows then starts the timer with kPublishIntervalMs.

Since publishing is no longer finished when Publish returns, ShowCount cannot read the count right after the call. I'd rather register a continuation that runs once m_published reaches m_listed, either at once or after the last slice, than poll. Only one continuation is kept, and a newer one replaces it. DeleteAllItems must drop it so a stale count never shows after a reset. ShowCount then splits into a part that registers the continuation and a part that shows the count. A test should check that a large listing arrives in inserts no bigger than the slice, that the continuation fires exactly once and only after the final slice, and that DeleteAllItems cancels it.